When a workbook has several sheets and the user makes a column assignment or a replace run on one sheet, then switches to another sheet and presses Undo or Redo, the change happens on a sheet that is not visible. The user sees nothing change. Undo and Redo should bring the affected sheet into view so the user can see the result.

Today undoLastAssignment and redoLastAction look up the entry and call undo() or redo() on it, then report kept cells (and, for redo, the assigned-column count). Nothing checks which page holds the grid the entry touches. The window keeps whatever tab is current, so a change on another sheet happens out of sight. The entry already knows its grid through mLB, a QPointer. So I'll give UndoableAction a virtual changedGrid() that returns null by default, and override it in the replace-run entry to return mLB.data(). Other kinds of entry probably need the same override, and that still needs a look. The window maps the grid to a page with assignPageOf, and I switch with assignShowPage only when the page is valid (not negative) and differs from the current one. I switch before calling undo/redo so that any message about kept cells appears over the right sheet.

If the grid is gone, QPointer yields null and nothing moves. The entry then only flips its state, as it does now. A test should open a two-sheet workbook, make a change on the first sheet, click the second tab, and press Undo. The first sheet should come back and show the undone value. Redo should do the same. The test should cover both an assignment and a replacement.